A couple of lines in the SQLite streaming tests run past the width the rest of the codebase keeps to. One is the list of stored values in the fixture setup. The other is the call that opens a second connection to the same database file in KeptStatementsServeLaterCallsAndGoBeforeTheClose. They should be brought within the usual width so the file reads like its neighbours and formatting checks stay quiet. What the tests do and assert must not change at all.

Two spots are too long. The fixture builds a QStringList of SQL literals to insert into T, and one of its rows packs four date strings together, ending with the invalid '2026-02-30T00:00:00.000Z'. Splitting that row so the invalid date sits on its own line keeps every element, and their order, exactly as before. That matters because the loop uses each element's index as the row's ID, and the tests select rows by those IDs. The other spot is the openDatabase call in KeptStatementsServeLaterCallsAndGoBeforeTheClose, which builds a DbConfig inline for the same s.sqlite file under dir_. Wrapping the arguments would read awkwardly. I'd rather pull the config into a local named sameFile, because the name also says what matters there: the second connection points at the same file, so its DELETE tests whether a read left open is still holding a snapshot.

Nothing else has to move. The connection name "sqlite-stream-other", the later reset of other and the closeDatabase call stay as they are. The only risk is reordering or dropping a stored value while rewrapping, so I'll compare the list element by element. The existing tests, run unchanged, are the check; no new test is needed for a layout-only edit.